The size calibration window only displays the ladder curve, and there is no way to choose another kind of fit from it. Users want to pick the curve type (for example linear instead of point-to-point) right in that window. The sizes should update immediately, and undo should reverse the choice.

Today the calibration window shows a caption, the chart and the table of ladder entries. The session's fit setting is probably already used when sizes are computed, but there is no control for it here. I plan to put a curve selector and an "extrapolate" checkbox above the chart. When either one changes, the window emits a fitChanged signal. FoundBandsTool connects to that signal, writes both values to the session and commits an undo step. In the other direction, refresh pushes the session's values back into the window through setFit. setFit sets a m_filling guard so that loading the values does not emit fitChanged and create an extra undo step.

The test should check that linear fits the ladder's own bands less exactly than point-to-point does, so the first row no longer shows "0.0 %". After an undo, the session should be back to PointToPoint and the combo box should read "point-to-point", which shows refresh synced the window. The test finds the "linear" entry through fitBox by its text.